When a user cancels a wait for a backup's hold, the failure that follows is reported as an ordinary file error. Warnings should instead tell the user that they gave up the wait, not that a file failed. To do that, the reported error must carry whether the failure was a given-up wait.

This file keeps a per-thread SavedError in SaveFileError: the code, the text and the driver's code and text, taken before the rollback. takeReportedError later builds a ReportedError from that saved entry, or from the live error state when nothing was saved. The errors module now records whether the current error came from a wait its user gave up, which waitGivenUp() reports. ReportedError also gains a givenUp field so buildWarning can word the warning differently. Nothing here copies that mark yet, so it is lost.

The mark has to be captured in SaveFileError at the same moment as the code, alongside the other fields. The rollback that follows could set a new error and wipe the mark. In the unsaved branch it is read live, just as ERRORCODE() is. The reset to SavedError{} already clears it for the next use. A test should check that a given-up wait saved by SaveFileError comes back with givenUp true after the rollback, and that a wait that ran out comes back false.